Printing a table from the result window's "Drucken" button ignores the printer buffer. Every time, it opens the print dialog, prints that one table at once, and ends the job. So "&Blattvorschub" (form feed), the automatic-print switch, and the end-of-run question "Druckerpuffer ist nicht leer! Ausdrucken?" do nothing for tables printed from the window.

Printed tables should collect in the printer buffer the way they do in the rest of the program. When automatic printing is off, they should go to the printer only on form feed, when the file changes, or at shutdown. The printer should be chosen once per run, when the buffer first prints.

Today printShownTable builds a local QPrinter, runs a QPrintDialog titled "Drucken", wraps the printer in a QtPrintSink, calls printTable, and finishes the sink. The table never waits in TPrnManager's buffer. The print handler on the table form sets a sink, prints directly with PrintTable (grid form for Kind 'B', lines otherwise), flushes, and then resets the manager's sink to nullptr. As a result, the manager has no sink at all outside that handler. Its buffering, FormFeed and autoPrint have nowhere to send pages, so the window's print path bypasses them completely.

To fix this, the manager needs a sink that lasts for the whole run, and the dialog should open only when pages actually exist. I will add a DeferredPrintSink owned by the form. It takes a chooser callback that fills in a QPrinter, and it asks that callback only on the first page. setPrinterChooser installs that sink on the manager, and startUp installs the default chooser, which runs the print dialog. Tests can supply their own chooser that writes to a PDF, so no modal dialog gets in the way. I prefer this to keeping a QPrinter in the form and opening the dialog up front, because that would ask for a printer even when nothing ends up being printed.

printShownTable then only sets the printer font and printing mode and adds the loaded table to the buffer through a shared helper, addToPrinterBuffer, which keeps the Kind 'B' / lines split. When printer.autoPrint() is on, the manager has already printed everything, so I call finishJob right away and the pages go out. Otherwise the table waits. The "ResFF" action calls FormFeed and then finishJob. ChooseFile finishes the job after ChooseStatisticsFile, because the previous file's buffer has been printed by then. closeEvent finishes the job after ShutDown. Replacing the chooser also finishes any open job before swapping the sink.

The direct-print handler stays, because printTable(PrintSink&) is still the "print at once" entry point. It must not mix its output into the buffered job, so it first flushes the manager and finishes the deferred job. Then it points the manager at the caller's sink, prints through addToPrinterBuffer, flushes, and restores the deferred sink instead of nullptr.

ShutDown has a related problem. If the user declines to print, it currently leaves a page that was already begun without ending it. I will add a DropBuffer to TPrnManager that forgets the buffered tables, then always call Flush, so a started page is ended in both cases. That part is core code and is tested with a recording sink: answering yes gives one ended page, answering no gives none.

The window test should turn autoPrint off and print twice. It should then check that bufferedTables is 2, that the chooser was never asked, and that no PDF exists yet. After a form feed the buffer should be empty, the chooser should have been asked once, and pdftotext should find "STRUKTUR DATENSATZ" twice. A second form feed should report "Druckerpuffer ist leer!". Finally, with autoPrint on, a single print should produce the PDF immediately, and the chooser count should still be 1, because the printer is chosen once per run.